The native gateway code calls back into Python in several inconsistent ways. Some calls use the pybind11 call operator, with keyword arguments built from C strings on every call. One spot in quote handling hand-builds a vectorcall with a tuple of names. Attribute lookups already use interned identifiers, but call sites do not.

I want every Python call in the account, position, order, quote and session code to go through one consistent path, with keyword names interned like the rest. This makes the hot callbacks cheaper and the code uniform. Python-visible behaviour must not change.

Right now this file mixes styles. `account_by_keyword` does `self.attr(VT_ID(...))(py::arg("GWAccountID") = id)`. `update_account_balance` calls `AccountBalance` with the bare call operator. `update_positions` builds `PositionData` with five `py::arg` keywords. The attribute names go through `VT_ID`, but each `py::arg` keyword is created from a C string per call, and pybind11 packs the keywords into a dict. The quote file already does one call by hand with `PyObject_Vectorcall` and a names tuple for `replace`. So I want one helper that takes the callable, the argument values and the trailing keyword names as interned ids. It would replace both the pybind11 operator and that hand-rolled vectorcall, and I'll use it for every call site here and in the session, order and quote code.

I prefer a helper over wrapping pybind11's `py::arg` with interned names. The vectorcall convention already takes positional values followed by keyword values with a names tuple, which matches what the `replace` site does. It avoids the per-call dict, and the call sites read the same whether or not there are keywords.

The key rule is the alignment: keyword names name the last arguments, and everything before them is positional. For `replace`, `record` stays positional while `field` and `datetime` label `price` and `stamp`. For `PositionData` and `Quote` all arguments are keywords, and the names must follow the same order as the values. For `get_account_from_gwaccountid` the single argument must still go in as the keyword `GWAccountID`, not positionally. The helper must reject more names than values. It must turn a NULL result into a thrown Python error, as `vt::check` does. Zero-argument calls like `AccountBalance` and `threading.Event` must work with an empty list. While touching these functions I'm also changing the local that holds `Com(c).constants()` to `Members`. `CEL_MEMBER` reads members from it lazily, and keeping it as a plain `py::object` probably forces a conversion that the comparisons don't need. I still need to check that every `CEL_MEMBER` user accepts that type.

Tests should confirm that `PositionData` gets `security`, `direction`, `holding_price`, `quantity` and `update_time` as keywords with the right values. The absolute value of the quantity must still be used. The account lookup should receive `GWAccountID` by keyword. `replace` should get the record positionally and the chosen field plus `datetime` as keywords. An exception raised inside a called Python function should surface unchanged through the existing error handling.